The test meant to prove that create_child_web, called from a worker thread, hands back a valid window handle by the time it returns does not actually prove it. It passes as soon as the handle appears from any thread, even one written later by the main thread. The test should pin down the handle the worker holds at the moment the call returns.

Right now the test CreatedFromAWorkerThreadTheHandleIsThereOnReturn starts a worker that calls create_child_web with &child. The main thread pumps messages until child is non-null, then joins and checks IsWindow(child). That condition cannot tell a handle filled in before the worker's call returned from one written afterwards on the main thread. The window is created on the main thread, the library's main thread, so a deferred write there is a real possibility. The failure message "create_child_web returned on the worker" also misstates what the wait is checking. Reading the plain HWND from two threads is unsynchronised as well.

I want the worker to record what it sees as soon as the call returns. It copies child into an std::atomic<HWND> and then sets an std::atomic<bool> returned flag. The main thread keeps pumping, because creation needs its message loop, but now it waits on returned. After the join I check IsWindow on the captured handle, with a message about there being no window at return. I also check that the captured handle equals child, so that a later overwrite or a different window shows up. The existing OnLoadEnd wait stays as it is. No library code needs to change for this test.